The terminal only tells the child program how many columns and rows it has. It never gives the size in pixels, so programs that draw images or size things by pixels see a pixel size of zero. Report the pixel size too: at start, on every resize, and when a font change alters the cell size but keeps the same grid.

Right now PtyLaunch carries only columns and rows for the terminal's size, and PtyBackend::resize(int columns, int rows) takes only those two. On POSIX, windowSize fills ws_col and ws_row and leaves ws_xpixel and ws_ypixel at zero, so TIOCSWINSZ always reports no pixel size. I'll add pixelWidth and pixelHeight to PtyLaunch, defaulting to 0, and widen resize to take them. The header comment states that 0 means the cell size is unknown. ConPTY has no pixel size, so its override ignores these arguments. The comment says pixels are ignored where the platform has no pixel size.

ProcessSession works out the pixels as cells times cell pixels, capped at 0xffff to avoid overflow, because winsize fields are 16 bits. windowSize also clamps pixels to 0 through 0xffff. A font change can keep the same grid, so the session has to remember columns_ and rows_ and resend them from setCellPixelSize. A test should check that ws_xpixel and ws_ypixel are set after start, after resize, and after a cell-size change with the same grid.